The decoder's picture painter and the test code that builds expected pictures each keep their own private copies of the same small helpers: turning a gray level of a given bit depth into a shown pixel, replacing a pixel's alpha, and the black and white used for one-bit data. If one copy changes, the tests can quietly check against a different rule than the tool uses. There should be one definition of how these values are shown, used by both.

Right now this test helper has its own Gray, which widens an 8-bit level with WidenChannel and makes an opaque gray with MakePixel, and its own WithAlpha, which keeps the low 24 bits and puts the alpha in the top byte. The painter has near-copies of both, taking a 32-bit level and alpha instead of a byte, plus kBlack and kWhite for one-bit and page layouts. They agree today, but ExpectedLvgl and ExpectedTargetPicture are supposed to be an independent statement of what the painter shows. Keeping two hand-copied versions only invites drift. So I replace both copies with one shared ShownGray and shared set and clear bit colors, probably next to Shown565, which the painter already relies on. The L8 case and the Gray8, Gray4 and Gray2 cases then call ShownGray here, and the painter does the same.

The callers pass different types: a uint8_t here, and uint16_t, unsigned or a byte value in the painter. The shared ShownGray probably needs a wide unsigned parameter so that none of these calls narrow. I also have to check that the remaining WithAlpha callers near the mask code resolve to a single shared definition with the same result. Nothing about the output should change, so the existing tests that compare painted pictures with these expected ones should pass as they are, across all gray depths, L8 and the one-bit layouts.